The toolkit has several private copies of the same small helpers. Each widget source file that reads numbers back from Tcl (sizes, item ids, indices) has its own string-to-int routine. These copies already differ slightly in how they handle a failed parse. The color setters on labels, buttons and progress bars each repeat the "use the given color if set, otherwise the theme default" logic by hand. I want one shared way to read an integer from a Tcl result, with one documented meaning for failure, and uniform color fallbacks, so that widgets cannot drift apart.

The controls file defines its own anonymous-namespace to_int taking a const std::string&. It calls std::from_chars and ignores the result, so it relies on v staying 0 when nothing parses. The widget file has a near-identical copy that checks r.ec and returns 0 on error. In practice the two behave much the same, because from_chars leaves the value untouched on failure. Still, they are two definitions with two stated intents. I want a single to_int in the shared app header, next to escape_percent and normalize_utf8. It should take std::string_view so callers can pass Tcl result slices without copying. Its comment should say what it returns: the leading decimal integer, or 0 when there is none or it does not fit an int. Trailing text after the digits still parses, as before. I then delete both local copies and their <charconv> includes, and move <charconv> to the implementation file that holds the shared function.

For this to compile, the controls and widget files must see the new declaration. They probably already include that header through their own headers, but I need to check that for both. Existing call sites pass std::string, which converts implicitly to string_view, so those calls do not need to change.

While in the controls file, I replace the repeated "color.is_set() ? color : default" ternaries in the Label, Button and ProgressBar setters with or_default(color, default). This keeps each fallback in one readable form. I must confirm or_default is declared where this file can reach it, and that it picks the given color exactly when is_set() is true. Tests should pin to_int on "42", "12abc", "", "abc" and an out-of-range value (0). They should also check that setting an unset Color restores the theme default on each setter.